When a PDO grid cell holds text the model refuses (for example a receive word's offset of "x"), the cell is highlighted but hovering over it does not say why. The cell's tool tip should include the model's explanation of the refusal so users can fix the entry.

PdoCellDelegate::ToolTipText builds its lines from two sources. It adds the cell's whole text when the text is clipped, meaning its horizontal advance is more than the rect width less 8. It also adds a note when the word is beyond the PDO's dimension. Because the delegate handles the tool tip itself, the model's own Qt::ToolTipRole data for the cell never reaches the user. That data is where the model says why it refuses the text. The grid already marks such a cell through the BackgroundRole, so the user sees the highlight but not the reason. The simplest fix is for ToolTipText to also read index.data(Qt::ToolTipRole) and add it as its own line when it is not empty. I will put it after the clipped text and before the dimension note. I also need to update the header comment to name this source.

To test it, I will extend the existing SG_RP2 case. It sets offset "x" in row 0, column 8 and checks the background. I will then build a QStyleOptionViewItem from the cell's visualRect and the grid's fontMetrics, call ToolTipText through the grid's delegate, and check that the result starts with "Offset 'x'". That check only holds if "x" fits in the cell so no clipped-text line comes first, and if the model's message for this case begins with that text. Both points still need a look.